When the volume sits on a disk that has no room for a new volume, or on one mounted read-only, opening it gives back no useful reason. The caller can't tell the user "the disk is full" or "the disk is read-only, open it for reading instead". A new volume that fails to fit may also leave partial files behind. Opening should report these two cases as distinct problems and name the file involved. A failed create should leave the folder as it was. On a read-only disk, the volume must still open when asked for read-only access.

The full-disk tests already mount a small tmpfs through SmallDisk, which can remount it with size limits. They cover injected write failures during a session. They don't cover opening a volume under disk trouble. OpenVolume returns a status and a detail string, and nothing more structured. The other changes add a problem and a subject to the open result, and a VolumeOptions with readOnly. The Databases class already copies opened.problem and opened.subject, so these tests only need to pin down what OpenVolume reports.

For the read-only case I need to make a real mount read-only, not fake it with faults. A remount of the tmpfs with MS_RDONLY, keeping MS_NOSUID and MS_NODEV, is the simplest way. I add MakeReadOnly to SmallDisk next to the existing remount. Passing nullptr as the data argument should keep the existing size. The test builds a volume of 10 records with MakeVolume and flips the mount. A normal open should come back as Unreadable with problem ReadOnly and subject equal to the volume file. An open with readOnly set should succeed and still count 10 records in "money". That second half matters: the problem report is only useful if the read-only path it points to actually works.

For no space, I fill the tmpfs with a filler file of 2 MiB less 16 KiB and then try to create a fresh volume. The comment assumes that leaves less room than an empty volume needs; I should confirm the tmpfs size in that test matches before trusting it. The expectation is CreateFailed with problem NoSpace. The folder listing must then hold only "filler", so no database, -wal or -shm leftovers. That rules out an open that half-creates the file and walks away.

Both tests skip when the tmpfs can't be mounted, like their neighbours, since mounting needs privileges. What they don't settle is the mapping from the underlying errors (probably SQLITE_FULL or ENOSPC, and SQLITE_READONLY or EROFS) to the new problem values. That mapping lives in the object store and still needs a look there.